The block-averaging step in ShadowSilhouette is slower than it should be on large bitmaps. Each pixel's alpha is added straight into its block's running total in memory. This pass should get faster while producing exactly the same silhouette for every margin, width and block size.

Right now, the code precomputes `cell[x] = (x + AMargin) / k` once, and for each source row does `row[cell[x]] += AlphaComponent(line[x])`. Runs of about k neighbouring pixels hit the same `row` entry. So each addition reads the value the previous iteration just stored, and the inner loop becomes a serial chain through memory instead of a cheap register accumulation. The lookup table also costs an extra load per pixel.

I'll walk a row block by block. The first block is `AMargin / k`. Each block ends at `min(w, (c + 1) * k - AMargin)`. I sum its pixels into a local `uint32_t` and add that to `row[c]` once. This also removes the `cell` table. The end formula has to cover the same pixels as the old per-pixel mapping, including a partial first block when `AMargin` isn't a multiple of k and a partial last block clipped at `w`. A test should compare the resulting `low` buffer, or the final silhouette, against the old per-pixel approach for several k, margins and widths, including margins and widths that are not multiples of k.